When a thread exits, its message queue remains registered and any messages sent to it stay pending forever. A sender blocked waiting for that thread to handle a sent message hangs indefinitely. A dead thread's queue should go away with it, and any waiting sender should get 0 back.

Right now my_queue() keeps a thread_local shared_ptr to the thread's ThreadQueue, fetched through queue_of(). Nothing removes the entry from queues() when the thread ends. Once the thread is gone, the remaining shared_ptr copies keep the queue alive, so it lingers. Any pending entries in queue->sent stay undone, and a sender waiting on its own cv never wakes. Other code that waits for a queue to drain can also block on a thread that will never run again.

I want cleanup tied to the thread's lifetime, and a thread_local object with a destructor gives me that directly. So I am wrapping the shared_ptr in a small owner struct. Its destructor takes g_queues_mutex and erases the current thread id from queues(). Then, under the queue's own mutex, it marks every sent entry done, notifies that entry's sender cv under the sender's mutex, and clears the list. I take g_queues_mutex, then the queue's mutex, then each sender's mutex. I still need to check that no other path acquires these locks in the reverse order.

I also need to confirm that the sender side reads a done entry with no result written as 0. That is probably already the default value, but I should check. A test should exit a thread while another thread is blocked sending to it. The sender should return 0, and a later thread_of or queue_of lookup for the dead thread should not find the old queue.